When the production log cannot be written (a full disk, say), dump, update-firmware and program all stop right at the log write. Because of that, a successful operation's result is never printed: the dump bytes, the re-flash confirmation, the programmed serial range. A failed operation's real error is replaced by the log error. Operators then cannot tell what happened to the hardware. The operation's outcome should always be reported. After a success, the command should then fail with the log error. After a failure, the operation's error stays the error, and the log problem is mentioned as a note.

Right now `LogAttempt` calls `log->append` directly, so any `CommandFailure` it throws goes straight up the stack. `RunProgram` logs before it looks at `attempt.failure` and before `out.result`. `RunLogged` logs on both paths: in the catch block just before `throw;`, and again after success. So a log write error wins every time. On the failure path it even takes the place of the exception being rethrown. On the success path it hides output the user needs, such as the dumped bytes or the fact that the programmer was re-flashed.

The fix must keep two things apart that the exception currently merges: the operation's outcome and the log's outcome. I'll have `LogAttempt` return `std::optional<CommandFailure>` and build it on an `AppendToLog` helper in the log code, which catches the append failure and returns it. `RunLogged` then takes the `Reporter` and returns that optional too. On its failure path it writes the log error with `out.note` and rethrows the original failure.

Two other fixes are possible, and neither works. Catching and only warning inside `LogAttempt` would let a command exit 0 with entries missing from the production log, and that is exactly what the log exists to catch. Catching at the top level would still come too late, because the result would already be lost. Returning the failure lets each command report first and then throw it: after `out.result` in `RunProgram` and `RunUpdateFirmware`, and on both return paths of `RunDump`.

Edge cases:
- If both the operation and the log fail, the operation's failure has to remain the exit status. The log error is only noted.
- `RunDump` returns from two places, the `--output` file branch and the inline hex branch. Both need the throw after their `out.result`, or one branch would quietly succeed.
- With no log, `AppendToLog` returns nothing, so behaviour is unchanged.
- The rack runner has many entries. It keeps the first log failure, reports every programmer, and throws that failure after the summary instead of returning `Ok` or `SomeFailed`.

Alongside this, `WithFirmwareCheck` is being reworked on top of a shared retry helper. It no longer throws for a failed re-flash; it returns that result instead. That makes its `MessageTable` argument unnecessary, so the callers here drop it. For dump, the returned code already goes through `ThrowForResult(result, MessageTable::Dump)`. For programming, I should check that the code following the call in `AttemptProgramming` turns a non-OK result into a failure. It probably does, since it already handles other failing `UpdateMCU` results. The header declaration of `LogAttempt` changes to match, and the log header gains the include it needs for `CommandFailure`.

Tests should point the log at a file that cannot be written and check each command:
- A successful dump still prints its bytes, or writes its output file, and then exits with the log's failure status.
- update-firmware still prints its success line and then fails.
- A successful program prints its range before failing.
- A failing program keeps its own exit status and shows the log error as a note.
- A rack run with an unwritable log lists every programmer's result before failing with the log error.